Every consumer of a compiled relation code decodes its words on its own. The evaluator, the search planning and others each repeat the ranges for variables, digits and operators, and each must separately handle the exact-operator words used inside exponents. The evaluation stack also has no declared size. I want one shared definition of what each word means and how deep an evaluation can go, so that evaluating and searching cannot disagree on the meaning of a code.

Today the header only lays out the word encoding: kStartWord, kFirstConstantWord, the operator word bases and the OperatorIndex values from kPlus through kDifferent. Everything else is left to the callers. The search code tests a variable inline with `words[i] >= 1 && words[i] <= kMaxVariables`. Each evaluator has to subtract kFirstOperatorWord or kFirstExactOperatorWord itself and work out whether an operator compares or computes. That duplication is a likely place for drift, especially now that the evaluator is being rewritten around a fixed-size stack and a wider fallback width.

So I am putting small inline predicates next to the encoding. IsDigitWord covers everything strictly between kStartWord and kFirstOperatorWord, which means variables and constant digits alike, since both index the digit values. IsVariableWord covers 1 through kMaxVariables. IsComparison treats any operator from kEqual on as a comparison, and kArithmeticOperators is defined as kEqual because the arithmetic operators come first. OperatorOf is the single decoder for both operator ranges. It returns -1 for a word that is no operator, so callers can skip it, and it optionally reports through `exact` whether the word lies in the exact range. Note that it sets `exact` from the word alone, even when it returns -1. kStackCapacity (200) gives the evaluator a fixed array, and a push at capacity fails rather than overflows. The new include of relation_check.h is probably for shared outcome types and still needs a check. Tests should cover the boundaries: 0, 1, kMaxVariables and kMaxVariables+1 for variables, and the first and last word of each operator range along with the word just past kLastOperator.